Rotating a page today makes the render workers take the whole document over again. The edit is handed to them as a per-page rotation table keyed by page index, and the document announces a source change that drops every rendered page. Edits should instead reach the workers as the changed page objects alone, announced as a page-level change, so that only the touched pages are redrawn. The file-level facts the tests check (page-tree mending, bytes, password) must keep working.

Right now the render source is one flat struct that holds bytes, password, mendPageTree and a rotations hash keyed by page index, and a rotation swaps the whole thing out through sourceChanged. I am splitting it into a shared base that describes the file (bytes, password, the mendPageTree flag) and, next to it, a map from object number to the rewritten page object. Then an edit only adds objects and emits pagesChanged, and PageRenderer keys its jobs and cache by PageId instead of by page index. Pages of a damaged tree that have no object of their own get a negative id from their position, so they still have a key.

In this test file the page-tree checks just have to read the flag through the base. The assertions themselves don't change. The flag stays false while only the claimed 2050 pages are read. It turns true once the walk goes past them and sourceChanged fires exactly once. For the small damaged file it is already true at open. Mending the tree really does change the file-level view, so it belongs on the base and still fires sourceChanged. Rotation no longer does. Other tests now check that rotating emits pagesChanged naming the page id, that the objects map holds only that page with the new /Rotate value, and that the base bytes stay empty.